The C API's status codes are converted from kestrune::Error with a plain cast. They line up only because a header comment asks maintainers to keep the two lists in the same order. If someone reorders or inserts an error on one side, C callers silently get the wrong status. The build should fail when the two lists drift apart.

Right now `status()` in the C wrapper does a bare `static_cast<kestrune_status>(e)`. That is correct only while each kestrune_status value up to KESTRUNE_INVALID_TUNE has the same number as the matching kestrune::Error. Nothing enforces this except a comment. A mismatch would still compile and would give wrong messages and wrong codes to C users. The two C-only statuses, out of memory and null argument, come after INVALID_TUNE and have no Error counterpart, so the check stops at INVALID_TUNE.

I could write a switch that maps each value explicitly. But the cast is cheap and already relied on. One static_assert that compares every pair catches drift at compile time and keeps the cast. I'll alias kestrune::Error to E so the assertion stays readable. The header comment should say the ordering is checked when the library is built. No runtime test is needed, because the build is the test. A unit test that maps a couple of errors through the C API is still worth keeping.